The report's wording (table titles, the file list lines, the count and finish lines) is spelled out separately in the report writer and in the tests, so the two can drift apart. It should live in one shared place. The small tool that searches for sample pairs must keep building and printing exactly what it prints today.

This tool picks random pairs, seeded at 2027, until it has found `wanted` examples per table (2 unless an argument says otherwise). It prints a tab-separated line per pair: both values in hex, a short word for the table, and the shown similarity. The word comes from a local array, `kTables`, holding "intra", "inter" and "overall", indexed by `table`. The report writer is about to give up its own private list of tables and titles. Instead, it will use a shared list of `Table` values that it also calls `kTables`, with `TableTitle` giving each title. The tests will reuse the same list.

This tool probably reaches that shared header through the similarity code it includes. If so, its local `kTables` would shadow or clash with a list of a different type and meaning. So I rename the local array to `kTableWords`. That fits what it holds: short words for the tool's output, not the report titles. I keep it local rather than switching to `TableTitle`, because the tool's column must stay "intra", "inter" and "overall". The output format, the order of the words and the seed all stay the same. A check only needs to confirm that the tool builds and that its lines still carry those three words.